A MOVE to the server still runs with the tree's lock held. Uploads, MKDIR and DELETE already release it while they wait on the network. Because of this, a slow or stalled rename, or a pending rename carried out on close or flush, blocks every other request on the drive. A move should also leave the server and the tree in the same order and state as now. It must keep its own error code when the server refuses it, and the tree must stay unchanged when it fails.

Today TFileInfo::MoveFile does everything in one call while the caller holds the lock. It checks the source, the target and the folders, refuses with ERROR_SHARING_VIOLATION if the source or target is uploading, and calls SyncMoveOnServer. That sends MOVE only when FOnServer is set. Then it renames and updates the listings. The close and flush paths reach it through CloseOpenFile or CarryOutPendingMove inside UntilIdleLocked, so the network round trip happens under the lock. Uploads, MKDIR and DELETE already avoid this by marking their nodes busy and releasing the lock.

I'll split MoveFile the same way. BeginMove does the existing checks and marks the source, a replaced target and the folder moved into as busy with FUploading. It then fills a plan with handles, listings, old and new full names, and whether the server needs the MOVE at all. EndMove applies the rename only when the result is Done, and clears the busy marks either way. The destination's owner also has to be refused while it is uploading, and marked busy, because it could be a folder whose MKDIR is still in flight. MoveFile stays as a synchronous wrapper built on the two halves. It must keep SyncMoveFile's last error over anything EndMove sets.

BeginPendingMove parses FRenameOnClose and clears it, then starts the move. On a sharing violation it puts the pending move back so it is tried later. TFileSystem gets CarryOutMoveLocked, which sends MoveRequest through CommandUnlocked and notifies FUploadEnded. A close with DeleteOnClose now returns before carrying out any pending move. SyncMoveOnServer goes away. Tests should cover four things. A move whose MOVE fails leaves the tree unchanged. A move into a folder being made waits for it. A pending rename is kept after a busy refusal. Other requests proceed while a MOVE is in flight.